The page cache in ImageDevice scans every cached page on each read to find a hit or choose a victim, and every write scans the whole cache to drop stale pages. As the cache grows, small reads and writes cost time in proportion to the cache size rather than to the data touched. Lookups of a cached page should be direct. Small writes should only touch the pages they cover. The cache should also fill up only as pages are actually read instead of being fully allocated up front.

Today PreadAll walks the whole cached_pages_ array to find the page for `index`, tracking the oldest slot as it goes. DropCachedPages walks the same array and invalidates any page whose index falls in [first, last]. So a cache hit is a linear scan, and so is every write that drops pages, even when the write covers a single page. I want an index-to-page map, page_slots_, kept next to the pages, so a hit becomes one lookup. cached_pages_ turns into a vector of unique_ptr<CachedPage> that grows up to kCachedPages. The pointers held in the map then stay valid when the vector reallocates.

In DropCachedPages I choose the walk by span. If last - first is at least page_slots_.size(), the range is wider than the number of mapped pages, and walking the cached pages is cheaper. Otherwise I probe the map once per page index. Either way, dropping a page erases its map entry before setting its index to UINT64_MAX. On a miss in PreadAll, I append a fresh page while the cache is below kCachedPages. Once it is full, I pick the least-recently-used slot by scanning, which only costs anything on a miss. I erase the victim's old map entry only when its index is real. The index is reset before PreadFromFile, so a failed read leaves no stale entry. The map entry is set only after a successful read.

Whatever constructs or clears the cache still needs a look: it must now start empty and clear page_slots_ too. Tests should pin down three things. A write that partly overlaps cached pages makes later reads fetch fresh data, on both the narrow and the wide path. Eviction after kCachedPages distinct pages leaves no dangling map entry. A failed fill doesn't serve garbage on the next read.